When the file database is replaced at its path, for example by a restore or a sync tool writing a new copy over it, the program stays on the old file and still reports itself as connected. Finishing items read before the swap can then write to the wrong rows. A write the database refuses is also never shown to the operator. The program should notice the swap, reopen the new file, and show Finish failures in the status bar.

Today DatabaseClass::IsConnected only checks that the application connection exists and that its State() is kStateOpen. With SQLite, a file renamed over the path leaves the session working on the old, unlinked file, and nothing notices. I'll have IsConnected ask the connection whether it still reaches its database, through a backend hook. The hook defaults to true; the SQLite backend compares the path's device and inode with what it saw at open. When that check fails, the next ReconnectToDB probably opens the file afresh. Item ids read through the old connection can still point at other rows in the new file. So OpenConnection counts its successes in openCount_, and the Finish code can compare that count against the one taken when the items were read, refreshing the orders instead of writing.

ExecuteNonQueryInternal swallows AppError and returns 0, so callers cannot tell a refused write from one that touched no rows. I'll clear lastExecuteError_ before each run. On failure I'll store the error's description, or its number when the description is empty. Clearing at the start matters, so that a success after a failure leaves it empty. Tests should cover two things. A file swapped at its path should make IsConnected false and bump OpenCount after the reconnect. LastExecuteError should be set after a refused statement and empty after a successful one, even when silent is true.